Pressing Ctrl+P in the subjects window should print the results, but the shortcut probably either does nothing or fires more than once, perhaps because of how focus sits in the search box. Users expect the keyboard shortcut to print exactly once, just as the menu does.

The test currently triggers the QAction named mnuPrintResults directly and checks that m_prints is 1. That only proves the menu entry works. It never goes through the real path a user takes, where the window is active, the cboSearch combo box has focus, and Ctrl+P is pressed. That path is where the shortcut can go wrong. The combo box's line edit may swallow the key, or an ambiguous duplicate shortcut may stop it from firing, or it may fire twice. The window's shortcut handling probably needs changing so the key reaches the print action exactly once, and that still needs a look.

In the test I show the window, wait with qWaitForWindowActive, put focus on cboSearch and wait until a focus widget exists. Then I use the existing press helper for Ctrl+P. Comparing m_prints to exactly 1 catches both a missed print and a double print. I hide the window afterwards, and the PDF content checks stay as they are.